The fluid-property benchmarks only time the general fluid (air dissolving at 1 bar gauge) and the fuel. Fluids defined from a data file go through a separate spline-based table path, and their speed is never measured. I want the random-pressure benchmarks to also cover a table fluid, over both the wide and the narrow pressure range. A table fluid at a temperature between two tables with some air is a realistic case, and any slowdown in the table code should show up in the benchmark numbers.

Right now the Fluids fixture registers fluid 1 as a general fluid and fluid 2 as a fuel through kiv::hyd::addFuel. It then sets the b-flag and silences the out-of-range warnings. FluidsAndRanges crosses fluid indices 1 and 2 with wide 1 or 0, so every templated AtRandomPressures run, rhoatp_ among them, only sees those two. Nothing exercises the table functions that fptables_ builds from a data file.

I'll register fluid 3 in the same fixture by calling fptables_ with the 15W30 data file under the benchmark share directory, KIV_BENCH_SHARE. It gets 1 % air and 50 degC, which is meant to fall between two table temperatures so that interpolation between neighbouring tables is part of what gets timed. That placement needs confirming against the file's temperatures. I call the definer directly rather than writing records by hand, so the benchmark goes through the same parse-and-build-splines path that users hit. The file path has to be a std::string joined from the share macro, which brings in <string>.

If the file is missing or fails to parse, fptables_ returns something other than 1 and registers nothing. The run would then time a lookup on an undefined index, so I abort at once with std::abort, which needs <cstdlib>. Adding 3 to the FluidsAndRanges loop and to its comment covers both ranges. The wide range probably runs past the table's pressure span, and Set_rbprop_silent_ should probably keep that quiet, but I still need to check it suppresses the table range warnings too.